With narration on, the store story is hard to follow. Entries are told journal by journal, so all new launches come first, then notifications, then store and power entries, whatever order they really happened in. A request that an app sends to the Brenwick service is told as if it were an ordinary app launch. Under `store serve`, each priority update is narrated on its own, so what the service does around and between updates, including the request that starts one, is not told. Narration should follow real time across all journals and cover the whole serve session.

Today `Narrator::Poll` walks `JOURNALS` in the order launch, notification, store, power. For each journal it seeks to the saved offset, reads only whole lines, parses each one as JSON and calls `Tell` at once. Chronology therefore only holds inside a single journal. When one poll picks up new lines from several journals, the story shows them grouped by file, so a notification answer can be told after the launch it caused. It also builds a new `Json::CharReader` for every line, which wastes work.

My plan is to split reading from telling. A new private `ReadNewEntries` collects the parsed entries of one journal, each paired with its journal name, and keeps the same offset bookkeeping and the same whole-line rule. A line still being written is read on the next call. It builds the reader once per journal. `Poll` gathers the new entries of every journal, orders them with `std::stable_sort` on the `ts` field, and tells them. After that come `TellStatusChanges` and `TellVerdicts`, as now, so a button press is still told before the answer it leads to. I could compare a journal rank inside the comparator to break ties. Because the sort is stable, ties already keep the order of `JOURNALS` and then file order. So I only reorder that array to put notifications before launches, since within one millisecond a user's event comes before what it leads to. A merge over per-journal streams would also work, but new entries per poll are few and a sort is simpler.

Some edge cases need care. An entry without `ts` reads as 0 through `asInt64`, so it sorts to the front of its poll. I accept that, because journals are probably always stamped. Ordering only holds within one poll. A line that lands late with an earlier timestamp is told in a later poll and is not moved back. Malformed lines are still skipped, and their bytes still count toward the offset.

In `TellLaunch` I add a case for launches whose `app_id` is the service itself, kept in a `SERVICE_APP_ID` constant. These are requests to the service. I tell them as the caller saying "asks the service:" followed by every extra as key=value, taken from the pair array in `extra`. This check goes before the toast case. I still need to confirm that `extra` is always an array of two-element pairs, as `ExtraValue` probably assumes.

Covering the whole serve session means the narrator must outlive a single update. `PlayPriorityUpdate` currently creates its own narrator when `options.narrate` is set. It will take a `Narrator*` instead and still call `Finish` on it after `Walk`. `Play` creates the narrator itself. `Serve` creates one before installing the `priority_update_request` handler and passes it to every update. The declaration in the player header changes with a forward declaration of `Narrator`. `ReadNewEntries` goes into the narrator header along with the `<vector>` and `<utility>` includes. Calling `Finish` once per update on a shared narrator needs a look to make sure it does not end the story or reset offsets.

Tests should pin down several things. Entries spread across journals come out in `ts` order. A notification and a launch with equal `ts` come out notification first. A half-written trailing line is not consumed until it ends. A launch of the service app is told as "<caller> asks the service: k=v ...", while other launches and toasts keep their present wording. Under serve, two consecutive updates are told by one narrator without replaying or dropping entries between them.